The detection listener's callbacks run on the radar library's thread. If anything throws while a delivery is being processed (slot update, view targets, result lines, zone recording), the exception escapes into the library. The presence tick is then never posted to the window. A failed delivery should be dropped and reported, the window should still get its tick, and the number of drops should be visible.

Right now OnRadarObjectDetect does all the work inline: it builds the target and calibrated vectors, updates the slots and the view, writes results, and feeds the zone recorder. Only at the very end does it post WM_PRESENCE_TICK. Any throw along that path, such as a vector allocation or something inside the slots, results or zones code, unwinds straight into the library's callback, which is probably not prepared for C++ exceptions. It also skips the tick. OnFileRadarReadEnd has the same exposure through DelayPostMsg.

I will move the body into a private Deliver. OnRadarObjectDetect becomes noexcept and wraps that call, catching std::exception and then everything else. After the wrap it always posts the tick, because the slots may have been partly changed before the throw. The playback-end callback gets its own catch-all. Each failure goes to one noexcept helper that bumps an atomic counter and traces the message. I am making that counter atomic because the callbacks run on the library thread but FailedDeliveries can be read from any thread. I could swallow the failures silently, but a counter and a trace keep dropped frames visible. Tests should make a collaborator throw, then check that no exception escapes, the tick is still posted, and FailedDeliveries goes up.